The pop-up's header bar, footer bar and bar buttons on our drop-down controls are not covered as settings that save and load with the form. A designer who sets a header caption, hides the footer or recolours the bar buttons gets no assurance that these survive a round trip. These settings should be published (DropDownHeader, DropDownFooter and ButtonAppearance, each with its parts). The drop-down streaming tests should then check two things for every kind. A new control stores exactly what its constructor and colour style move off the defaults. Every changed bar and button setting reads back unchanged.

Each row of Kinds() has a Fresh list: the names a new control of that kind stores because its constructor moves them off their streaming defaults. Today every row starts that list with DropDownBorderColor, because the colour style a new control takes sets the pop-up's border. The first test compares the stored names with the row's Fresh list plus SelectionColorStyle and ZUZStyle. The second test adds the base and own changed names to Fresh. It probably gets the two style numbers from ChangedBaseNames, which lists them.

Once the header, footer and bar buttons are published, the same colour style also moves their colours off the published defaults. That covers the bars' Color, ColorTo, BorderColor and Font.Color, and most of ButtonAppearance's colours. So every new control, whatever its kind, stores about twenty more names. Adding those to each row would repeat the same long list eight times, plus once more in the grid drop-down test. It would also hide what actually differs per kind.

I want one shared set in the helper header for everything the colour style moves, with the two style numbers included. DropDownBorderColor belongs in that set too, since it is the same style effect. It leaves every row and the grid test's fresh set. A small FreshNames(row) then joins that shared set with the row's own list, and both tests use it. This also makes the second test explicit about the style-moved names. Before, it relied on ChangedBaseNames for the style numbers and on row.Fresh for the border colour. After the row lists are pruned, row.Fresh alone would miss them. Each row keeps only what really differs by kind, so the memo row's list becomes empty. The image picker and detail rows keep only DropDownColor.

The per-kind difference that matters now is the bars' visibility. The stored default for Visible is true. The track bar's constructor hides both bars, so its row needs DropDownHeader.Visible and DropDownFooter.Visible. The calculator, time picker and colour picker probably do the same and need the same two names. I still need to confirm that against each constructor, and a wrong guess will show up as a set mismatch. The memo, image picker, detail and multi-column kinds appear to leave the bars visible. I also need to keep the row comments accurate. The track bar comment should say that it hides the pop-up's bars. The general test comment should say that a kind's switches, not just its sizes, can be stored.

ChangeBaseSettings has to move the new settings off their defaults, and ChangedBaseNames has to list them. I pick settings the colour style does not touch, so the changed names do not merge into the style set and the test checks nothing. These are ButtonAppearance Gradient and BorderColorDisabled, and the header's Caption, Height and ButtonAlignment. On the footer they are ImageIndex, SizeGrip and Font.Style. The footer's Font.Style is a separate part from its Font.Color, which the style sets, so both appear without overlapping. The enum names for the gradient direction and button alignment need to be registered so these values stream.

The tests should pin exact set equality of stored names, not just a subset. That way any extra default leaking into the image, or a style colour that stops being applied, fails loudly. They should also keep the round trip: loading the image into another new control and saving again must give the same image, for both fresh and fully changed controls.